Processes get credited to the wrong application. Any process running flatpak, env, wine, steam or a similar launcher is named after whichever desktop entry happened to mention that program first, and a program run by several entries also goes to the first one found. These cases should name no application by themselves, so the later rules (environment, systemd unit) decide. Separately, installing or removing a desktop file in a sub-folder, or within the file system's time granularity, is sometimes missed until restart.

Today `ProcessIdentifier::reload` walks the index's entries and fills `m_idsByProgram` so the first entry wins for each canonical program or script path. An entry whose Exec is "flatpak run …" or "env FOO=1 prog" therefore claims the launcher binary itself, and every flatpak or env process inherits that ID. Ambiguous programs have the same problem. I want each program to map to an ID only if exactly one entry runs it. So I gather the claims per path into a set and keep only single claims. Programs matching a fixed launcher list (`isLauncher`, on the file name) never get a mapping. For "env", I skip env's options and variable assignments (with -u and -C consuming a value) to find the real program.

Change detection currently stats only the top-level application directories in `folderStamps`. Edits in a nested folder go unnoticed, and an mtime that stays within one tick looks unchanged. That logic belongs with the walk itself, so I move it into `DesktopEntryIndex`. There, `collectDesktopFiles` stamps every folder before listing it, including missing ones. `isCurrent` reports false if any stamp differs or was taken within about 20 ms of the folder's mtime. The identifier then keeps the index as `m_index` and drops its own stamp code and the time.h and sys/stat.h includes.

Tests should pin a launcher Exec mapping to nothing, two entries sharing a program mapping to nothing, and an env-wrapped Exec resolving to the wrapped program. They should also cover a new file in a sub-folder triggering a reload, and a never-loaded index not being current.